A slot set to a plug-in currently gets set up like any built-in effect. Its state runs the type's arm, fills its coefficients and ends up active, even though the engine calls the plug-in itself. Such a slot should stay inactive in the effect states, like an off or empty slot, so the states never try to process it.

Today SetUpState makes a private copy of the parameters and releases the old state. It clears Primed, WorkMissing and Process, and stores EffectType. It returns early only for kEfxNone. For kEfxPlugin it falls through: runArm is called, FillCoefD fills the double cells, and Active is set to 1. So a plug-in slot looks like a live built-in effect. Callers such as the thread test have had to run ProcessIEBlock and then break out when the run kind turns out to be a plug-in. I add kEfxPlugin to the early return and move the check before EffectType is stored. An empty or plug-in slot then keeps whatever type the reset left, which probably needs a look in the release path.

The off-slot case sits above the lines I'm editing and stays as it is. I also update the comment at the top of the function. The slot test should feed Setting(kEfxPlugin) through SetupIE and SE alongside the off and kEfxNone settings, and check that both states stay inactive. The thread test should mix EFX_PLUGIN into its codes and guard processing on IEActive.